In the resample-volume pitch dialog, typing a pitch into one of the text fields fights the user. Every keystroke is pushed into the paired spin box, and the field can be rewritten while the user is still typing. For example, the "0" at the start of "0.5" may be replaced before the rest can be entered. A typed pitch should count as soon as it parses, the text should stay as typed, and the field should show the pitch actually taken only once editing ends.

Today each of the six edits is connected to textChanged and calls onEditChanged. That sets m_updating and runs t_syncEditToSpin3, which pushes the text into the spin holding thousandths. The spin's valueChanged then leads to onSpinChanged, which rewrites the edit with snprintf "%.3f". The m_updating guard is meant to stop that echo, but the sync helper itself probably normalises the field. The result is that partial input like "0" or an out-of-range intermediate gets reformatted under the cursor.

Other dialogs in the project are moving to a shared TEditPair from edit_sync.h. I'll give each edit/spin pair one with 3 decimals, because it already encodes the rule I want: a parseable value moves the spin, the text is left alone while typing, and showPosition writes the spin's value back when editing ends. onTyped just calls readBack so m_old/m_new track the spin values. onSpinChanged becomes showPosition plus readBack, guarded only by m_created. With that, m_updating, onEditChanged, the snprintf formatting and the cstdio include can all go, and the header gains an m_pairs array.

Focus loss at teardown would end typing and fire callbacks into a half-destroyed dialog. So the destructor hides the window first, as TDlgVisParam now does. A test should check several things. Typing "0" then "0.5" leaves the text intact and moves the spin to 500. Leaving the field reformats it to three decimals. A spin step rewrites its edit. getNewPitch reflects typed values immediately. Destroying the dialog while an edit has focus stays quiet.